The picture header reader is harder to follow than it should be. The PNG check turns the four letters of the chunk name into a temporary buffer and number just to compare them. The BMP check has a pointless "+ 0" and does not explain why a header file size of 0 is allowed. I want these checks to read plainly, and the same files should still be accepted and rejected, because format detection should be easy to review.

ReadHeader finds the format from leading magic bytes. For PNG it confirms that the first chunk is IHDR by comparing BigEndian(d, 12, 4) with BigEndian over a braced list of the four letters. That builds a byte container only to make a number from it. Checking d[12] through d[15] against 'I', 'H', 'D', 'R' states the intent directly. The d.size() >= 24 guard already covers those bytes and the width and height reads at 16 and 20. As long as BigEndian reads bytes in order, the result is probably the same as before. For BMP the condition compares LittleEndian(d, 2, 4) with d.size() + 0. The addition does nothing, so I drop it. I also add a comment: a stored size of 0 passes because 0 <= d.size(), and a stored size larger than the data means the file was cut short, which is rejected. The other parts of the condition stay as they are: the 26-byte minimum and the info header size of at least 12. The height is still read as signed and passed through std::abs, so top-down bitmaps still report a positive height.

Tests should check that behaviour is unchanged. A PNG with IHDR at offset 12 gives its width and height, and a PNG with a different chunk name there gives no header. A BMP whose size field is 0 is accepted, one whose size field is larger than the data is rejected, and one with a negative height reports the absolute value.